The side column's layer panel, palette-groups view and colour-pair view are part of the window, but the main form does not manage them with the other views. When the form releases its views, these three are not unbound from the document, so they can still hold a document that is going away. Start-up has problems too. A warning from loading the personal effect combinations can be wiped out before anyone reads it. The opening tool is set on the canvas directly instead of being chosen properly. Map tools have no way to ask for one of their own tools. The goal is for start-up to behave as if the user had picked the pencil, with warnings readable and in the chosen language.

In the constructor, the preferences load first. Then the command-line theme and font options apply, then the script effects sync. Only after that do I set the language and load the personal effect combinations. So anything those earlier steps report comes out in whatever language was active before, not in the user's. I want the language set right after the recovery and preferences handling. The combinations load goes with it, so every start-up warning that follows is worded in the chosen language.

The combinations warning has a second problem. It is pushed into the status bar straight after BuildSessionViews. Only later is the pencil placed on the canvas, with FCanvasView->SetTool and the eyedropper as alt tool. That path skips the normal tool selection, so the toolbox, options bar and key hints probably don't reflect the pencil. Switching to SelectTool fixes that, but choosing a tool clears the status message. So the order matters. I select the pencil first, then set the eyedropper as alt tool when there is a canvas, and only then show FCombinationsProblem if it isn't empty. BindActiveSession already leaves the message alone when its notice is empty, so a start-up warning should survive the binding done when command-line documents open. That is worth checking in a test rather than trusting.

While tool selection is going through SelectTool, I also give the map tools a route to it. I register a callback on FMapContext that looks the id up in FMapRegistry and selects the tool only if the lookup returns one, so an unknown id does nothing. Afterwards I call UpdateKeyHints so the hints match the selected tool from the first frame. SelectTool gets whatever FRegistry->Find("pencil") returns. I need to confirm it copes with a null tool and with a missing canvas, since the old code guarded on FCanvasView.

The hard-coded resize(1280, 800) goes. The new first-show handler fits the start-up document once the canvas has its real size. A fixed size in the constructor would just fit against a geometry that isn't final. I should still check where the window's initial geometry comes from without it, probably the stored layout.

ReleaseViews currently unbinds only the canvas, palette view, film strip and timeline. The layer panel, groups view and colour pair are bound in BindActiveSession, so they must be released the same way: document set to null, then context set to null, each skipped when the pointer is null. Otherwise a closed session's document could outlive its owner inside a panel. The new includes for those three view headers come with this. Elsewhere, UpdateLayerControls has to push the active layer into the layer panel, and UpdateGroupActions has to enable the group actions from the groups view's selection.

For tests, I want to pin down four things. After construction, the layer panel sits in the "layers" panel and shows the active session's document, and the groups view sits in the "groups" panel. A combinations load problem is still visible in the status bar once start-up ends. The initial tool is the pencil through the normal selection path. A map tool's request by id switches the active tool. Key handling with a focused layer panel is also worth covering: the panel keeps the space bar for itself, and keys it doesn't use still reach the window.